The helpers this settings-dialog test file uses to open a modal dialog, act on it once it appears and look up its named child controls live only inside this file. Other dialog tests need the same behaviour, and copying it would let the copies drift apart. The helpers should be shared, and no test should hang when a check fails while a dialog is still open.

Right now this file defines `drive` and `control` in its anonymous namespace. `drive` starts a QTimer with an interval of 10 that polls `QApplication::activeModalWidget()`. The first time it sees a QDialog, it calls `act` on it exactly once. If the dialog is still visible afterwards, it closes it with `done(QDialog::Rejected)` so a failed check cannot block the modal loop. After `open()` returns, it checks `QVERIFY(acted)`. `control` calls `findChild` by object name and fails fatally with `qFatal` when the control is missing, instead of handing back a null pointer. Neither helper depends on anything particular to this file, and other settings dialog tests probably need the same thing.

I am moving both helpers unchanged into a shared header under tests/settings and including it here, rather than duplicating them or writing a base fixture class. Keeping them as free functions leaves every caller in this file unchanged. One thing needs a look: `QVERIFY` returns early from whatever function it is in, so in a shared `drive` a failure still only returns from `drive` itself, as it does today. The header must pull in QTimer, QApplication, QDialog, QtTest and `<functional>` on its own. The existing tests that go through `drive` should pass without any change to them.